The lesson page window is tangled up with the rest of the application. It reaches into the index window itself when the learner goes back. It is built and opened through two global accessors, one per layout. Its controls and page navigator sit in the public interface, so tests and other code poke at them directly. I want the page window to stand on its own: it should only ask to go back to the index, and the application should decide what happens. It should be built from its layout kind alone, and expose read access to its pages and nothing of its internals. This would make the window simpler to test and to reuse.

Right now the header declares `wWide()` and `wTall()`, which build a `LessonPageWindow` through a `SingleWindow` holder, centre it, run `Event_Open` and show it. The constructor takes both the layout kind and a `LessonLayout`, even though the kind already determines the layout. `mReturnToIndex` lives in the window, and the implementation includes `IndexWindow.h`, so the page window opens the index itself. Everything else is public: `pages`, every control pointer, `toolBar`, and the little `bbPrevious_Action`/`bbNext_Action`/`bbIndex_Action` forwarders. The tests lean on all of this, down to an event filter that checks whether an `IndexWindow` was visible at the moment of closing.

I'll turn going back into a request, a `returnToIndex` signal. The application answers it by opening the index and then calling `closeFromProgram()`. The window then stops depending on the index window, and the order "index up, then page closed" becomes the application's job rather than something hidden in the page. `closeEvent` keeps refusing close requests from the window system unless `mClosingOurselves` is set, since the window has no close button.

I could keep the accessors and only add the signal. But a static `SingleWindow` per layout is exactly what makes the window hard to create fresh in a test, so the accessors go and whoever opens windows owns that. The constructor takes only the kind and gets its geometry from `LessonLayout::of(kind)`, so a caller can no longer pass a kind and a layout that disagree.

The controls and the state move into the private section, and the forwarders go. `pages` becomes `mPages` behind a const `pages()` accessor. The buttons get object names so tests can look them up by name instead of reading members. The lesson number is taken from the shared state once, in `Event_Open`, and kept in `mLesson`. Until now it was probably read from the globals whenever it was needed, so a later change to the globals could shift it under an open window.

Printing moves from the tool bar to the window as `_FilePrint_Action`, since it probably needs the page and a practice sheet. That leaves `DrawingToolBar` with Tools, Clear and Save, and its comment has to say so. The application code that called `wWide()`/`wTall()` and `mReturnToIndex` also needs a look.

Tests should pin down four things. Pressing Index, or using Navigation > Return to Index, emits `returnToIndex` without closing the window. A close from the window system is refused, while `closeFromProgram()` does close the window. Controls sit where the layout puts them. Fonts follow the shared state.